When an equation-coefficient builder runs inside a parallel region and the workspace check fails, today a single thread ends the whole process mid-region. Other threads may have started writing by then. The wanted behaviour is that the team leaves the region together before any thread writes, and the main thread reports the fault with the same -8 and the same line in `boogie`. Outside a parallel region, behaviour stays as it is.

At present `wholeGrid` and `perThread` call `eqk::checkEquation`, and `perThread` also calls `eqk::requireTeam`. These checks do not return a result: on failure they end the run with -8 from whichever thread hits the fault. Inside a region, that exit comes from one team member while the others may already be past their checks. The checks are becoming bool-returning instead. Outside a region they still end the process. Inside one they record the fault and return false. So this file has to use the result. `wholeGrid` returns early when `checkEquation` fails. `perThread` calls `requireTeam` only if `checkEquation` passes, then asks `par::faulted()`, so every thread takes the same exit rather than only the one that saw the fault. That needs the question to be team-wide, and I probably need to confirm in `par` that `faulted` synchronises the team or at least sees every thread's record.

I keep the early exit before `params()` and before `clearSecondNeighbours`, so nothing is written. The barrier at the end of `perThread` is then skipped by all threads alike, which is fine only if all of them leave. The quick and SOU builders follow the same pattern. A test should put a bad `Equation` inside a team and check three things: no coefficient changes, exactly one -8 line is reported, and the team returns without deadlock.